The data-file readers have two copies of the same logic. Data-file errors build their message text by hand instead of using the text every other run-time error uses, so the wording can drift. The number-line and text-line reads each repeat the same begin/recover/end handling for fixed-layout lines. I want each of these in one place, with errors worded consistently.

Today DataFileError builds its message itself. It writes "File not found" when the code is kErrFileNotFound and "Device I/O error" for any other code, then ": " and the path. Raise already builds the message from DefaultText(code) plus ": " and the detail, so the two can disagree. I'll split the message building out of Raise into a function that returns the string, keep Raise as a thin throw on top of it, and have DataFileError use that function. Two points need a look. First, any code other than file-not-found now gets its own default text instead of "Device I/O error", so I should check which codes DataFileError is built with and what DefaultText gives for them. Second, an empty path now drops the ": ".

In DataTextReader, InputLine and InputTextLine both call BeginLine, run the read inside a try that clears inLine_ on VbError and rethrows, then call EndLine. I'll move that into a private member template that takes the read as a lambda. A template rather than std::function avoids type erasure, and it only needs defining in the .cpp because only that file uses it. Tests should check the data-file error message for each code it is raised with, that inLine_ is reset after a failed read in both methods, and that leftover items on a line still raise a type mismatch.